When `picaroon upload` gets its password from piped standard input rather than `PICAROON_PASSWORD` or a terminal, the input is read with no limit. If standard input cannot be opened, the command quietly carries on with an empty password, and read errors are never reported. The piped path should be as bounded and as well reported as the terminal prompt. Faults should end the run with a fitting exit status and a single clear message.

Today `UploadCommand::Run` uses a local helper, `PasswordFromEnvironmentOrInput`. If the variable is set, the helper takes it. If stdin is a terminal, it defers to `PasswordPrompt::Ask`, which caps the line at `LongestLine`. Otherwise it opens stdin through `QFile`, calls `readLine()` with no bound, and trims trailing CR/LF. When stdin cannot be opened, it returns true with the password still empty. No read error is checked. So input that never ends can fill memory, and a broken pipe looks like an empty password. The helper's bool result also folds every fault into a plain `Fail(error)`, so a too-long password and an I/O failure look the same to a script.

I want to move all stdin handling into `PasswordPrompt::Read`, which returns an exit status. Terminal and pipe then share one bounded line reader, and the command keeps only the environment check. An over-long line should map to `ExitStatus::Usage` and a read failure to `Unexpected`. End of input with nothing typed is an error on a terminal, but on a pipe it probably means an empty password. The caller prints the message through `Fail` and returns the status it got, not `Fail`'s own. The `QFile` include goes away. Tests should pin down four cases. An over-long piped password gives the usage status and one line on stderr. A set `PICAROON_PASSWORD` skips stdin. Empty piped input still proceeds. The existing upload rows keep their statuses.